When the server sends a different number of descriptors than table entries, the client should reject the reply cleanly: keep the existing fd table, close every descriptor it received, and log the mismatch. Today, extra descriptors are copied into the caller's array before the count is checked, which can write past its end.

In `MemClientFdRecvCtlBuff` I work out `passed` from `cmsg->cmsg_len - CMSG_LEN(0)` without first checking that `cmsg_len` is at least `CMSG_LEN(0)`. I then `memcpy` `passed` descriptors into `fds`, and only after that compare `passed` with `n`. The caller sizes `fds` for `n`. The control buffer is rounded up to 8 bytes, so one extra descriptor can arrive. A larger `passed` therefore overruns `fds` before the check runs. So I'll guard the subtraction and validate the count before copying. On a mismatch, I'll close the descriptors straight out of `CMSG_DATA`, reading each through `memcpy` because that data may not be aligned. Then I free `ctlBuf` and return -1. Only when the count matches do I copy exactly `n` into `fds`. Closing from the control data, not from `fds`, means the extra descriptors are released too.

The test server needs an "extra" mode that sends one entry with the same descriptor twice. The fetch table should then still hold 2 entries, and the log should end with "Invalid num(2).". A "count 3" row sends entries without descriptors; it should log "cmsg is NULL." and leave the table unchanged. I'll also pin down that remote-mode `BM_Init` leaves no fds and that `BM_MapSec` fails there with -99999.